Tests can check that the tab control's image list has the right number of entries and that each tab names an image index. They cannot check that the picture at that index looks like the icon it is meant to be. A wrong or blank picture in the list would go unnoticed. I want a shared test helper that compares an image-list entry with a given icon by the pixels they draw, so the main window's tab test can confirm that each tab shows its own picture.

The test support code already has DibCanvas. It is a 32-bit top-down bitmap selected into a memory DC, with a Dc() accessor and a Pixels() read-back, so that code is where the helper belongs. I plan to declare it in the canvas header, which means the header has to pull in commctrl.h for HIMAGELIST. The helper asks the list for its icon size and returns false if the icon is null or the size query fails. It then draws the list entry with ImageList_Draw and the icon with DrawIconEx, both at that size, onto two canvases filled with white, and compares them pixel by pixel.

An exact comparison is too strict. The image list blends alpha with its own rounding, so a channel can come out one step off. I compare each of the three colour channels separately and allow a difference of at most 1. A blank entry compared with a blank icon would match trivially, so the helper also insists that at least one icon pixel is not white. That requires <algorithm> for any_of and <cstdlib> for abs.

The tab test then loads IDI_PICTURE0 plus the tab's image index at 16 pixels and the form's DPI. It checks that the tab control's list entry draws the same picture.